The pairs record's parser accepts lines that contain control characters, such as a stray 0x01 or a NUL inside a table-set value. Those bytes then flow into lookups and messages, where a NUL cuts the text short. Such a line should be refused, and the error should name the line. A tab must still count as an ordinary blank.

Right now statements_of strips the line ending, skips blank lines and comment lines, and then splits on the first colon. It never looks at the bytes in between. So "table-set: CP1251\x01KOI8-R" goes through as a value, and whatever the lookup does with it, the user never gets told that the line itself is malformed. A NUL is worse, because anything that treats the text as a C string stops at it, both when showing the value and when comparing it. I'll reject the line before the colon split, using has_control_byte from messages/quoting.h so the idea of a "control byte" matches what quoting already uses. I'll check one character at a time so I can exempt tab, since tabs are legitimate whitespace around keys and values.

The check has to come after the comment and blank-line skip, so a control byte inside a comment stays harmless. It also has to come after the trailing-character trim, so a line ending doesn't trip it. The error goes through record_problem with the line number. The test should feed a 0x01 embedded in the first line and expect exactly "font_text: koi.sets:1: a control character in the line". That pins both the wording and the fact that the line number is reported.